Page conversion only converts one fixed set of characters and always writes named references. Users want to choose, from the command line, which characters are converted (`--characters fourteen`, `french` or `all`) and whether references are written as numbers (`--numeric`). The chosen set must apply to the whole page and not reset partway through. The contents of script, style and plaintext elements, and of XML CDATA sections, must stay exactly as they are whatever set is chosen. The result must also be the same whether a page is converted whole or fed in pieces of any size.

Today `PageConverter` is built from a mode, an encoding and a markup. It maps ISO-8859-15 onto Windows-1252 through `lettersEncoding`. A static_assert guards that mapping: no letter in the `accents` table sits on a byte where the two encodings differ. Its `PieceConverter` is built from just the mode and that mapped encoding. That shortcut only holds for the one fixed table. Once the set can grow to "all", I can't promise the characters avoid the differing bytes. So I'll hand the real encoding and the character choice straight to `PieceConverter`, and drop the mapping and its assert here. I still need to check that `PieceConverter` now takes the choice and deals with ISO-8859-15 itself.

The easy thing to miss is that `PageConverter` rebuilds `text_` in two places. One is in `changes()` when the scanner is in raw text. The other is in `textEnds()` after a piece of text ends. If those rebuilds used only the mode and encoding, the set would quietly fall back to the default after the first `</script>` or `</style>`. Both rebuilds must take `characters_`, so I'll keep the choice as a member alongside `encoding_`. `convertPageText` builds two converters: one to see whether anything changes and one to convert. Both need the choice too. Otherwise a page could be reported unchanged under one set and converted under another. The new parameter defaults to `{}`, so existing callers keep compiling. That is probably the fourteen-character named form, which matches the command-line defaults.

In the tests, the `convertInPieces` helper needs an optional choice that it passes to `PageConverter`. The new test should put a fixed raw string containing letters, named references and numeric references (decimal and hex) inside `<script>`, `<style>` and a trailing `<plaintext>`. It surrounds them with text that the chosen set converts. It should run in both HTML and XML, whole and in pieces of every seventh size from 1 up to the page length, so that piece boundaries land inside tags and references. A separate XML case covers CDATA.

The cases should show that the set really differs. Fourteen leaves `’` alone, while french writes `&rsquo;`. "All" reaches `ő` as `&#337;`. Numeric gives `&#233;` and `&#8217;`. Going to letters decodes both named and numeric references, including `&rarr;` under "all". The text after each script or CDATA section must come out converted the same way as the text before it. That is what catches a reset that drops the set.